The "open port at startup" setting does nothing: the main window always comes up with the port closed, and the user has to press the connect toggle by hand. When the setting is on, the window should open the port while it is being built. It should go through the same checks as a manual click, including the question about a frozen receiver, which should appear before the window is shown. If the port cannot be opened, the error should be reported and the window should still finish building, with the port closed. With the setting off, nothing should be opened.

Step 8 of the TMardelForm constructor is only a comment that says the port is opened there when the settings ask for it. No code follows it, so CheckBox4 (probably the check box loaded from the "Startup" setting) is read into the UI and then ignored. The manual path already exists in ToolButton1Click. It opens the line, asks the question when RLSD is on and DSR is off, sets WriterState, enables the tool buttons and writes "Correctly open port …" to the log. I would rather call that handler than build a second open routine, because a copy would drift from it.

Calling the handler from inside the constructor has two risks. First, the frozen-receiver message box now shows while the form is still under construction, so the test records whether the fixture's form pointer is still null when the box appears. Second, an open failure must not end construction. Steps 9 onward set ColorBlue and fill TxCommands. I wrap the call in win::Guarded so a failure is probably reported and then dropped, leaving the window in the same state as after a failed click. I still need to check that Guarded really turns an exception into the shown error and does not rethrow.

The tests should cover three cases. In the first, a frozen line is answered with IDYES, and exactly one "Question..." box is expected, shown before the form exists. After that the port is connected, WriterState is wsReady, ToolButton16, ToolButton19 and ToolButton3 are enabled, ToolButton1 is checked, the log line appears and no errors are recorded. In the second, the open fails with EBUSY, and one "Unable to open com port" error is expected. The port stays disconnected, the toggle stays unchecked, ToolButton3 stays disabled, WriterState is wsIdle, and ColorBlue and the seven TxCommands are proof that the constructor finished. In the third, with the setting off, OpenCount stays at zero.